The sign-in window has two visible problems. When the service cannot be reached, the banner at the top shows the web engine's own error page, crammed into a strip 80 pixels high and not in the window's language. And the status text shown just before a blocking request does not reliably appear on screen while the request runs. The banner should give a short readable notice in the window's language, and the status should be visible for the whole wait.

In buildWidgets the banner is a QWebEngineView sized kClientWidth by 80, and nothing handles a failed load. So without the service the engine's error page fills that height. I'll use the helper in ui/local_page.h, which probably shows a local page on load failure. I'll give it a lambda that returns pick(msg::BannerUnreachable), so the text is resolved when the failure happens and comes out in the window's language. That message entry probably still has to be added to the sign-in texts, and I need to confirm the helper takes a callable.

showStatus currently sets Label3 and calls repaint(). That paints the label but doesn't flush pending layouts or the windowing system's connection, so the text can still miss the screen before the request blocks. Instead I'll call the new ShowPendingChanges in common/delay. It returns early if there is no application or it is closing down, and otherwise runs one processEvents pass with ExcludeUserInputEvents. Excluding input means no handler can run again inside the one that is waiting on the request. A test should check that the status text is painted before a blocking call and that queued clicks are not delivered during it.